When a device is unplugged while a firmware update or a cancel is waiting for the device's answer, the event loop gets stuck. It cannot finish handling the removal or notice the bootloader's arrival until the request gives up. Removal during a request, such as the switch into the bootloader, should let the loop carry on. The request should then end on its own, and nothing should be reported as failed.

Today UpdateDeviceFW and CancelDeviceUpdate hold m_transferMutex on the caller's thread for the whole request, including while they wait for the device. Uninitialize runs on the loop and takes the same mutex. So a removal that arrives mid-request blocks the loop behind the caller, and the loop is probably the thing that must run for the caller's wait to end. I won't make the requests drop the lock around every wait; that means touching each wait site. Instead I'll keep a count of callers inside, plus a "removed meanwhile" flag, behind a small separate mutex. If Uninitialize sees a caller inside, it only sets the flag, logs a trace and returns. Otherwise it runs the removal body, which I'll split out as endOnRemoval.

The same wrapper, asCaller, applies to both public entry points. The public functions keep validating parameters first. Two orderings matter. Uninitialize must take the transfer mutex before it releases the caller mutex, so no caller can slip in between. The last caller to leave clears the flag and applies the removal while it still holds the transfer. Because m_transferMutex is recursive, endOnRemoval can re-take it safely. The counter also covers nested entries.

The test holds the 0x00C1 control request and waits for the removal and a second arrival. It then expires the "command" timer and expects DFU_STATUS_POWER_CYCLE_REQUIRED with no failure statuses reported.